The randomized grid walk's model of where a drop-down form pick may write goes wrong when the form is opened again while it is still shown, for example taken over by another opener. In that case the model keeps the old target record. It then blames or allows writes wrongly. Every opening should retarget the expected write to the record that is current at that opening.

Right now CheckStep sets formTarget_ only when the form was hidden before the step (pre.formShown is false) and is visible afterwards. It takes the record from CurrentId() at check time, after the step has run. That misses two cases. The first is an opening that takes over an already shown form from another opener, because pre.formShown is true then and the target is never refreshed. The second is a step that opens the form and then moves the current record, which makes the target the wrong record. The form's OnInitForm callback runs on every opening, so it is the natural place to record what happened. I'll capture `this` there and store formOpened_ and formOpenedFor_ = CurrentId() at that moment. CheckStep then consumes the flag, resets the target, and emplaces the captured record with "Name". If CurrentId() was empty at opening, the target stays cleared. The two members go in the World class. The allowed write from a pick during an already shown form still uses the old formTarget_ before the retarget, and that ordering matters. A test should open the form from the edit and then from the axis grid on another record, and check that a pick writes only the record current at the second opening.